The conference benchmark only tells how the whole conference of a folder compares with reading the raw bytes and with libxml2 parsing alone. It does not say how much the account rules and continuity rules add on top of simply reading each record's elements and values. That share is what is being optimized right now. The timings also use wall-clock time, which on a machine shared with other builds mostly measures waiting for a turn. The benchmark should report processor time, and it should separately report reading without rules against reading with those two rule sets.

The benchmark has three timed runs: LeituraDosBytes, Libxml2Sozinho and ConferenciaDaPasta. Each adds its elapsed time to a global accumulator and counts its rounds. At the end, main prints the averages and the ratios of the conference against the raw read, against libxml2 over all files, and against libxml2 over the conferred folder only. Time comes from agora(), which reads steady_clock. That clock counts everything, including time the process spends descheduled. When other compilations share the machine, those ratios drift for reasons that have nothing to do with the code.

The first fix is to make agora() return process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers user and system time across all threads. I keep the same signature so every existing call site keeps working. The header changes from chrono to ctime. The summary comment should then say the ratios are in processor time.

The second need is isolating the cost of ConfereContas and ConfereContinuidade. Running the full folder conference and subtracting is no good, because it mixes in every other rule. Instead I write a small LeitorRemessa subclass that ignores the root and, on each registro, forwards the elements to the two rule objects only when the contas pointer is set. Both variants then go through the same read path, LeArquivoRemessa. The only difference is whether the rules are fed, so the difference between the two times is the rules themselves. The loop over files and any allocation are the same in both variants. To keep them symmetric I construct ConfereContas and ConfereContinuidade in both cases and call fecha() on both. Only the comecaArquivo, terminaArquivo and record calls are conditional. ConfereContinuidade gets the neighbouring previous folder from PastaAnteriorVizinha, so its reading of the previous folder is timed as part of the rules. That is what I want, and the comment on the with-rules run says so.

Order matters. The account rules are stateful across files, so files have to be fed the way generation produces them. Otherwise totals compared against balancetes could be read before the detail files are summed. I walk TabelaGeradores(), replace each entry's extension with .xml, and keep only the files that exist in the remittance folder. A generator whose file is missing is simply skipped. Each file's bemFormado goes to terminaArquivo, so a half-read file keeps the same "no totals" behaviour as in the real conference.

ConfereContas::registro currently switches on the file name. Per record it does a chain of string comparisons, which would itself pollute the measurement. Resolving that once per file in comecaArquivo into a Lendo enum is part of the same effort. So is the new handling of LancamentosEmpenho.xml and the empenhos of the period. Those live in the other files; here I only need the new include.

I register LeituraDaRemessa and LeituraComContas with the same unit and MinTime as the others. I add two accumulators and two round counters. The final printf reports the rule-free read relative to libxml2, and the with-rules read relative to both the bare read and libxml2. The divisions assume each benchmark ran at least once. That holds when everything runs, but a --benchmark_filter excluding them would divide by zero, just like the existing lines.

As a check, the with-rules figure should never come out clearly below the rule-free one. Also, running ConfereContas in generation order over a generated remittance should produce no problems in ProblemasConferencia. If it does, the order or the file naming is wrong.